With a shared database server, start-list changes made at another workstation do not show on this one until something else causes a refresh. They should appear by themselves. The exception is while a routine is under way or stored measures are being browsed: then they should appear once the machine is ready again.

Right now StartListSelection::refresh() runs only on local triggers, such as a database switch or a merge from DatabaseConfigDialog. The wsdb startListChanged signal from the server is not connected to anything. If I connect it straight to refresh(), the lists could reload in the middle of a routine, and the athlete it was started with could be replaced. The lists could also reload while the operator is browsing stored measures. So I handle the signal with startListsChangedElsewhere(). It sets a deferred flag and calls refreshIfDeferred(). That function refreshes only when the flag is set, the state from m_announcements.currentState() is WAIT, READY or NO_FOCUS, and browse mode is off. Otherwise the flag stays set.

I need currentState() added to RoutineAnnouncements. enterStateReady() should also queue refreshIfDeferred(), so that a change which waited gets applied. One gap I should check: nothing yet calls it when browse mode ends. Tests should cover three cases: the signal while idle refreshes at once; the signal during ROUTINE does not refresh until READY; and two signals in a row during a routine lead to a single refresh.